Making recovery volumes during a split is slow. When the recovery sums do not fit in memory, every volume reads the whole source again, so the cost grows with the number of volumes. While parts are being written, the splitting thread also stops to hash slices instead of getting on with writing. I want recovery data made with the source read once for all volumes when the output is not on a removable drive, and writing not held up by hashing. A failed run must still leave no half-written volume behind and must not touch the finished parts.

Today `RecoveryData` has one worker. `Start` posts `WorkerShare` to it, which does the whole-part MD5, the slice CRCs and, when `inMemory_`, the recovery sums. `Finish` then runs `OwnShare` on the caller's thread to hash the slices, and waits for the worker. So the caller cannot write the chunk while slice hashing goes on. Afterwards `WriteVolume` writes one volume at a time. When the sums are not held in memory, each call reads the source back through the buffer to make its stripes. That is one full read per volume.

For the first problem I will use two workers held in an array. The part's MD5 goes on the first worker. The slice MD5, the CRCs and the in-memory sums go on the second. The slice MD5 has to stay on one thread in chunk order because `sliceMd5_` carries state across chunks and is finalized when a slice fills. The part hash does not depend on the slices, so it can run beside them. A small `Post` helper runs the task inline when there is no worker, and `WaitAll` is used both by `Finish` and by the destructor, because a worker may still be reading the caller's buffer. The caller's thread is then free to write between `Start` and `Finish`, as long as the data stays unchanged.

For the second problem, `WriteVolume` becomes `WriteVolumes`. It takes the volume numbers and a matching list of open files, and makes every listed volume's stripes in a single pass over the source. The job must then create all volume files up front and keep them open. Those held files belong to the run until they are closed, so the cleanup path has to close and remove them on failure. Volumes that `prepareOutputFile` says to skip are left out. If every volume is skipped, the run simply completes. On a removable drive I keep writing one volume at a time, since the next volume may need the next disk, and I pass one-element lists.

The full-disk test changes meaning. The earlier volume no longer survives, because it is removed with the others on failure. The test should still check that the cut-short volume is gone, and that the joined parts equal the source, so the finished parts were not touched. I also want the bench driver to take an optional `par2` argument that ticks the recovery-data menu item, so the time of this path can be measured.